The list-view code is not laid out the way our formatter would lay it out. The context-menu tables use hand-padded columns that no longer line up, and the constructor packs several members onto each initializer line. Some command lambdas put an if and its body on a single line. Related test and editor files drift the same way. I want these files brought to the project's standard formatting, so that running the formatter over them leaves them unchanged. Future diffs should show only real edits, and reviewers should not have to read around whitespace noise. Behaviour must not change.

Right now `LstContextMenu` returns braced lists of `{command, enabled}` pairs for each list mode. Someone padded them by hand into columns, and the padding has decayed. The variables case packs a separator and the copy entry onto one line. The menu-nodes case mixes one entry per line with two entries per line, and names like `kCmdRenumber` and `kCmdEntryHelp` sit at different indents from their neighbours. The `CViewLstCore` constructor crams two member initializers onto each line and closes with a separate empty brace pair. In the `RunCommand` table, several lambdas hold a full `if (CObjNav* nav = ...) nav->...();` on one line. Everything works. The trouble is that it was formatted by hand and never run through the formatter, so any later touch by the tool would produce a large unrelated reflow.

I'll take the formatter's output exactly as it comes and not hand-tune anything. The code hints at two other routes. One is to re-align the columns by hand. The other is to add "format off" guards to keep the tabular look. Both would drift again, and they would leave these tables as special cases in an otherwise tool-formatted file. So each menu list becomes either bin-packed rows or one entry per line, whichever the formatter picks from the length. The constructor gets one initializer per line with `{}` for the empty body. Each lambda containing an if-statement opens into a block, with the condition and call on separate lines.

The care point is that a reflow must be purely textual. In every menu list I need the same entries in the same order, with each `kLstSeparator` still between the same neighbours. For example, in the texts mode the separator must stay between the delete entry and `kCmdTextOptions`. In the variables mode both separators must stay in their places, since the separator positions determine the menu the user sees. The enabled expressions, such as `sel && !(f.listType == 2 && f.opTxtInMenu)` and `f.simRunning && f.valueDlg`, must come through character for character. The constructor's member initializers keep their order. That matters because initialization follows declaration order, and reordering could draw a warning. The lambda bodies keep their null checks on `GetCurNav()` and `GetViewDc()`.

The same formatter pass touches neighbouring files. In the provider test, the multi-line `AddAct` helper gets collapsed onto one line and the case table is split so each lambda sits on its own line. In the display editor, long log and error calls and boolean conditions are rewrapped, and the `MenuItems` lists are laid out again. The editor test gets its string-literal concatenation split and its case rows exploded. All of these are layout only. I'll check each one as carefully as this file, especially the multi-line string concatenation, where a dropped or merged literal would change a message.

No new test is needed, because nothing observable changes. The existing tests are the evidence. Those for the context menus per mode, the column set-up of every provider, and the editor's key and menu handling should pass with no edits to their expectations. The real check is that the formatter run over these files afterwards reports nothing left to change.

A last point is not to slip any semantic edit into this pass, however tempting. Some menu items are hard-wired to `false`, such as `kCmdUsage` and `kCmdAddBits`. Whether those should stay disabled is a separate question that needs its own look. Mixing it in would defeat the purpose of a change meant to be reviewable as whitespace only.